Printed receipts do not say which sale they belong to. A customer who comes back with a receipt cannot be matched to the sale, so nothing can be taken back from it. Each closed sale's receipt should show its receipt number, with a barcode for it.

The wiring function connects the controller's QuittungAngefordert signal to a lambda. Today the lambda takes the info, the sale and the amount handed over, and passes them to d.quittung->QuittungDrucken. Once the database hands a receipt number back from VerkaufSpeichern and the controller keeps it in Beleg, the signal gains an int32_t beleg. Qt's functor connect only needs the lambda to accept a prefix of the signal's arguments, so the old three-argument lambda would probably still compile. It would silently drop the number, and the receipt would print without it. So I widen the lambda to take beleg and pass it on.

The fifth parameter of QuittungDrucken, kopie, keeps its empty default here, because a fresh sale is always the original. Beleg 0 means a sale closed before receipts were numbered, and the receipt then prints no number or barcode. A test should check that the number the controller emits reaches the receipt unchanged, and that 0 suppresses the number.